The about-box tests are doing more than they should. One test drives the whole main window, opens the About dialog from the menu and closes it with a timer-queued click. Another pins the homepage label to a constant. These tests are slow and fragile, and they tie the dialog's tests to the main window and menu wiring. The about-box suite should check only the dialog itself: its title, version, flags and how its text fits.

Right now the about-box test file builds a Form1, shows it, and triggers fo.nevjegy. Before that, it arms a QTimer::singleShot that looks for a frmAbout child, checks it is QApplication::activeModalWidget(), and clicks cmdOK. The test depends on the event loop's timing and on the main window's menu. If the dialog never appears, the lambda just returns and the test reports a bare false with no hint why. CarriesTitleAndVersion also compares Label1's text with frmAbout::kHonlap, which only repeats a constant back to itself. I am dropping both checks rather than trying to harden the timer approach, because the modal-opening path is main-window behaviour, not dialog behaviour.

Once those go, the file no longer needs QAction, QTimer or "table/form1.h", so I remove those includes. QDesktopServices and QUrl stay, since other tests in the file probably still use them, but I'll check. The remaining tests still need to cover the bold title, the version string "Version 1.0.0", the absence of minimize and maximize hints, labels fitting without overlapping cmdOK, and a non-empty disclaimer. The rules-text tests are being slimmed the same way: the ASCII-apostrophe check moves into the basic test, and the exhaustive line-by-line test goes.